Every property read on a scripted host object converts the key to text before anything else, even when the key names a method that has already been looked up and cached. Methods are read constantly in scripts, so the cached-method path should answer straight away. It should still raise the usual error once the object is freed and still give undefined for numeric or symbol keys.

Right now trapGet bails out with undefined when there is no host or when keyAsText rejects the key. Then it checks pushErrorWhenFreed, and only then looks up host->methods by the key's heap pointer. That means the cheap lookup of a method we have already handed out comes after the text check, which probably does the real work of reading or converting the key. I want the methods table consulted right after the host check. The key is an interned string that the method table keeps alive, so duk_get_heapptr on it identifies it directly. A number gives no heap pointer, and a symbol is never stored there, so both simply miss and fall through to the existing path.

Moving the lookup earlier means the cache hit must do its own pushErrorWhenFreed call, or a freed host would quietly return a stale function. A missing host still returns undefined first. Everything after the text check stays as it is, except the method lookup that moves ahead of it. Tests should pin three things. Reading the same method twice gives the identical function. Reading a cached method after the host is freed still errors. Numeric or symbol keys still yield undefined.